An onvif:// camera offers several streams, but which one a key gets has nothing to do with what that key shows. A key with a small view, or one zoomed far into a small part of the picture, can end up with a stream that is too coarse or needlessly large. When the zoom or other settings change in the inspector, the choice should follow at the camera's next open. The same should happen when keys appear or go, which changes how they are placed together. The inspector's camera search requests should also be answered rather than read as settings.

Today the event handlers keep the per-key records. OnWillAppear stores device, place and onDial. OnSendToPlugin reads the payload into the record and tells the inbox the refresh time and the cap. OnWillDisappear moves every timer in the key's ring out for the reaper. Nothing ever tells the camera what picture size the key needs, so an onvif:// camera has nothing to pick its stream by. The worker ring is also being reduced to a single `worker` per record, so OnWillDisappear has to hand over that one worker, not walk a ring.

The inbox is the channel that already carries the key's wants to its camera, so the need belongs there. I compute it from the key's view with NeedOf(ViewFor(KeyAddress{context, 0})), which is the same call the connect path makes. ViewFor probably takes camerasMutex itself, so I must not call it under the lock. I copy the inbox's shared_ptr while I hold the lock and tell it the need after the lock is released. If the context has no record, the pointer stays null and nothing is sent. Sending the need at every settings message is cheap, and it is only acted on at the camera's next open, so there is no reason to compare it with the old value first.

The key's view probably depends on how neighbouring keys are grouped. So every change to a record's placement or settings must recompute the grouping while the lock is still held. That means after the record is filled in OnWillAppear, after the erase in OnWillDisappear, and after the settings update in OnSendToPlugin. Otherwise ViewFor would read stale blocks. Camera search requests from the inspector must be caught first and return early, so they never reach ReadSettings or the reconnect trigger.

A test should pin down two things. First, changing the zoom through OnSendToPlugin updates the inbox's Need() to match the new view. Second, adding or removing a neighbouring key changes the placement that later views are built from. A message for an unknown context must not fail, and a search request must leave the settings untouched.